The same part of a text sounds slightly different depending on which worker renders it and what that worker rendered before. The engine library carries state from one render into the next, such as waveform phase and queues. Every part should start from the same state so the output is repeatable. English runs under a Mandarin-tuned variant should also get an English-suited pitch range where a companion variant exists.

Today the worker checks the voice with CheckVoice and then renders every task in the same process. espeak-ng therefore keeps whatever state the previous render left, and identical input gives slightly different audio. My plan is to fork a child per task. The child renders and exits, and the parent waits for it. If the child dies without exiting cleanly, the parent sends E_FAIL for the part. If fork fails, the parent renders in-process as before. For the children to start from the same state, the parent has to make the voice ready without speaking, with its data already read in. So the engine interface gets a LoadVoice whose default only calls CheckVoice. EspeakEngine overrides it: it checks the voice, then calls a new EspeakAdapter::SelectVoice, which takes the mutex and calls SelectVoiceLocked. I declare both in this header.

Separately, ComposeEspeakRuns should use "en-us+<variant>-english" when the library knows that voice. The comment on ComposeEspeakRuns needs to mention that companion and the short <break> at phrase breaks. A test should check that rendering the same part twice in a row, or after a different part, gives identical samples. Another should check that a child that crashes still ends the part with a failure.